When the application runs with a permissive umask, such as 000, the updater's status folder and status file can be left writable by other users. Yet the application shows that status to the user as the updater's word. The status folders should be owner-only and the status file owner-only, whatever the umask. A plan that fails to decode, including one written in a newer format, should be reported as a format problem that names the plan file on one line.

Today writeStatus calls platform::createDirectory on the status path's parent and then platform::writeFileAtomically, with no say over the mode. Those create with 0777 and 0666, so the umask the updater inherits from the application decides who can rewrite the status. I don't want to change the process umask, because that would also affect what the install itself creates. A chmod after the fact leaves a window and misses intermediate folders. Instead I'll give both platform calls a visibility argument that defaults to today's behaviour, so other callers stay as they are. Owner-only passes 0700 and 0600 at creation time. I still need to check that openDirectory applies that mode to every missing ancestor it creates, not just the last folder. Folders that already exist keep their mode.

Separately, decodeInstallPlan wraps decode failures in PlatformError, which is the wrong category. It should throw formats::FormatError, folded to one line and naming the source. The header comment, the decode tests and the fuzzer's catch need to follow. Callers that catch PlatformError still need a look, so the run still ends with "Cannot decode the install plan". A test should run the updater under umask 000 with a two-level status path, then assert 0700, 0700 and 0600 and a successful confirmation. Another should check that a newer-format plan is refused with that same message.